The notification tests currently rely on a process-wide selected firmware source, so every fixture has to save and restore it around each test. That makes the tests order-dependent and unable to run side by side. The notification handler should instead read the selected source from the job view it is given, and the tests should set it there.

Right now NotificationFlow saves the global `selectedSource` in SetUp and writes it back in TearDown. SuccessfulUpdateReadsInJobOrder assigns 4 to that global before playing the stream, because the handler reads it for codes 26 and 0. The other notification and firmware-table tests do the same dance with `selectedSource` and `fileHeader`. The job state is moving off globals. The handler will probably take the selection and sources from the view it receives, and the overview rows will take them as arguments. The notification header is also moving from `ui/` to `frontend/`.

For this file the change is small. I fix the include path, drop SetUp, TearDown and the saved member, and set `view.selectedSource = 4` on the `TRecordingJobView`. That assumes the recording view exposes a `selectedSource` field, and the other notification tests already set `view.selectedSource` on it. The test should still prove that the success lines for source 4 come out in job order. With no global involved, there is nothing left to leak into the next test.